The parts-request handler carries its own private copies of small helpers that other modules also define: an ASCII upper-casing routine, a debug-log wrapper that checks the debug setting, and a hand-written walk from the document root through MESSAGE and COMMAND to REQUEST. The same code is repeated in the envelope, order-info and result-storage code, and the copies have begun to differ. I want this handler to use one shared version of each, so a fix or a change in logging lands in one place. Replies, error codes and logging must stay exactly as they are now.

Right now this handler defines three private helpers. `UpperCase` changes only the ASCII letters a–z, one character at a time. `DebugLog` writes a line through `WriteDebugLog` when `CurrentSettings().debug` is non-zero. `CheckPartEntries` finds the request by chaining `FindChild("MESSAGE")`, `FindChild("COMMAND")` and `FindChild("REQUEST")` with null checks at each step. It keeps the message and command pointers because it needs them later. It uses them to choose among `EntryMissingMessage`, `EntryMissingCommand` and `EntryMissingRequest`, and to rename the command node to RESULT when the reply goes out.

The same three pieces of logic are copied in the envelope reader, in `AddBrandParam` and in the result conversion. The copies are already drifting. The order-info code upper-cases with `std::toupper`, which depends on the locale, while this file and the envelope change only ASCII letters. I am moving the upper-casing into the shared text helpers, the logging into the shared debug-log header, and the request-path walk into the envelope module. This file then includes those headers and drops its own versions.

For the path walk I could have used a helper that returns only the REQUEST node, the way `ReadXmlRequest` and `AddBrandParam` need it. `CheckPartEntries` cannot use that, because it reports which of the three levels is missing and it renames COMMAND afterwards. So the shared lookup returns all three pointers, and each caller takes what it needs. In the envelope version each step returns early when its parent is missing. I still need to confirm that the returned struct starts with all three pointers null; otherwise the tests for a missing message or a missing command would read garbage. The old code also relied on REQUEST being non-null only when COMMAND is non-null. That still holds, so calling `found.command->SetName("RESULT")` later on the success path is fine. `request_node` stays a local name so that `ReadParams`, `VinOf` and the RESPONSE rename work as before.

The shared upper-casing has to behave like the local one: ASCII only, in place. It is used in three places here: the item TYPE after it is cut to `kTypeCapacity`, the first letter in `LanguageCode`, and the catalogue code; the envelope also uses it for parameter names inside `ReadParams`. `LanguageCode` returns "en" early when the value is empty, so `first[0]` is never read from an empty string. The new debug-line helper probably keeps the `debug != 0` check. I should read it to make sure it neither logs every time nor adds markers around the text. That would change the log for "Teilenummer gefunden", for the user ini path and for the base number.

The envelope's `ReadParams` also changes its truncation, from a plain resize to `CutEscapedText`. This file reads VIN and the catalogue code through that function, so values that contain escape sequences may now be cut at a different point than before. I need to check that `kVinCapacity` still gives the same VIN for normal input.

Tests should check the following. A body with no MESSAGE, a MESSAGE with no COMMAND, and a COMMAND with no REQUEST each produce their own error code with id "0". A PART_INFO with TYPE="query" in lower case is still answered. A catalogue code given in lower case still selects its catalogue. A language value starting with a lower-case letter maps to the right code. Debug lines are written only when the debug setting is on. A successful reply renames COMMAND to RESULT and REQUEST to RESPONSE.